Replay scripts can start in the haven book only as a new player with no works, or start a level as an untaught player. We need replays that cover Mirela's tutorial in the book and at levels, and the finished book after island 5. Without them, that behaviour has no replay tests.

Today the parser takes "start" followed by "logos" or "book". It sets FromLogos or FromBook from that word and puts island and level at 1. Nothing says whether the player has the tutorial on, and there is no finished-game state. So the tutorial step and tool-tip flow, and the zeppelin book, cannot be scripted. I am adding a "finished-book" start word. It is still a book start, so FromBook becomes "read and not logos" instead of "equals book", and it also sets the Finished field on TReplay. I am also adding a bare "taught" key that sets Taught. It takes no argument, so it always reads successfully.

The runner has to honour both fields. In the book, Taught turns on TutorialOn, and Finished fills the element slots, reloads progress and reveals the zeppelin. For a level start, StartLevel takes the Taught flag too. New counters for tutorial steps and tool tips give replays something to check. Tests should parse each start word and "taught", then check the resulting flags and counts.